The filter editor tests spend too much of their length opening a fresh dialog and rebuilding the same kind of list for checks that are only a few lines long. The Del check and the Cancel check each have their own test with their own setup, although the tests next to them already leave the dialog in a state those checks can use. I want the filter editor suite shorter and quicker to read, with the same behaviour still pinned down: Add's splitting, Del's handling of selection, refused and accepted saves, and Cancel handing back no record.

Right now the suite has a separate test for each behaviour. AddSplitsAFullFileNameAtTheLastDotAfterTheFirstCharacter opens a new dialog and fills the list through a table of cases. DelRemovesTheFirstSelectedRowOnly opens another dialog and adds "a" to "d" only so it has four rows to select and delete. CancelHandsBackNoRecord opens a third dialog to add one row, try an empty-name save, and cancel. Each separate setup is repeated work, and the short tests add little beyond what their neighbours already build.

The Add test ends with a list that has many known rows. It already keeps them in `rows` and checks that the dialog is still visible. That is enough material for the Del check, so I can move the Del check to the end of the Add test. Clicking delButton with nothing selected should leave the count at `rows.size()`. Then I select row 2, Ctrl-click row 1, and press Del. Exactly one row should go, and `ListRows()[1]` should become `rows[2]`, which shows that the earlier selected row in list order was removed. A second Del removes the row that is still selected, so position 1 then holds `rows[3]`. This states the rule by position and not by literal names like "a|FileName|1". The Add cases put more than four rows in the list, so indices up to 3 are in range. The comment "nothing selected" still holds, because the Add path probably leaves no selection behind. The first Del assertion would catch it if that were not so.

Cancel fits the same way at the end of the save test, which I rename to SaveRefusesAnEmptyNameAndOneAnotherFilterHasAndCancelHandsBackNothing. After the modified-filter save, I call Open again in New mode, add "x", click cancelButton, and expect `QDialog::Rejected` and a null `GetFilterRecord()`. I drop the `SaveAs("")` before cancel. An empty-name refusal is already exercised earlier in the same test, and leaving it in would push another message into `m_messages` after the count has been checked. I also drop the Accepted check that directly follows `SaveAs("docs")`. The record equality right after it already shows the save went through, and the modified-filter step still checks `QDialog::Accepted` later. One thing I still need to confirm is that calling `Open` a second time inside one test cleanly replaces `m_dlg`, with the fixture owning and closing the old dialog. The ModifyShows test probably does something like this already, but I will look at the fixture.

I considered a shared fixture method that builds a populated dialog and keeping the tests separate. That would keep the granularity but not shorten anything much. Folding each check into the test whose final state it needs is simpler, and it matches how the other suites are being tightened: rename counts compared as a single pair, and the result-list text tests merged into one. I also pack the Add case table onto two lines so the file reads more compactly. The entries stay the same.

The edge cases worth keeping are the ones the old tests carried. Del with no selection does nothing. With two rows selected, Del removes only the first in list order, and the other stays selected for the next press. Name comparison is exact, so "docs" is accepted while "Docs" is in use. A modified filter may keep its own name. Cancel rejects and yields a null record even after rows were added.

What the merged tests have to pin down is that each of these assertions still runs against a well-defined state. Because the Del check now follows the Add check, a failure in Add can cascade into Del, and I accept that as the cost of sharing setup.